Small export members are about to be expanded in memory rather than into the temporary folder. Once that happens, the killed-pass test that checks that the next run removes a stream left in clear will never see a file. The test's pass still needs to write its streams to disk, as large members do, so the cleanup stays covered.

Today the killed-pass fixture's StartPass calls StartPassRunner with the connection string, export folder, settings, temp directory and log path, and nothing else. TheNextRunRemovesTheStreamAKilledPassLeft retries up to 20 times. Each time it starts a pass and tries to kill it while StreamInClear finds an expanded stream in the tmp folder. The reader will soon keep any member of at most m_nInMemoryBytes in memory, with a default of kInMemoryBytes. The test's small members would then never reach the folder, so the loop could never catch one and the cleanup would go untested.

I give StartPass an optional in-memory byte limit, defaulting to nullopt so other callers keep the reader's default, and pass it on to StartPassRunner. The kill test calls StartPass(0) so that every member goes through a file. StartPassRunner, and whatever child process it launches, must accept and apply this limit on the reader. That still needs a look and is probably done alongside. The test's assertions stay the same: the next run removes the stream that was left behind and imports as before. The comment should say why the streams go to files here.